Loading a bitmap from memory on a high-density screen should behave like loading one by name: the bitmap cache should own a single copy, drawn scaled on a denser screen, and never hold the same image twice. Unusable requests (no name, an unsupported extension, data that does not decode) should yield an empty bitmap, not a broken one. Resource scales that are not sensible numbers should never end in an invalid integer conversion.

Today this backend has its own `LoadBitmap` but takes `LoadBitmapFromData` from the base class. That path probably decodes or caches per target scale, so memory-loaded images can end up owned twice on a dense screen. I'll override it. It rejects a null name. It takes the extension after the last dot, or the whole name if there is none, and checks it with `BitmapExtSupported`. Then it holds the cache's recursive mutex, looks the name up at scale 1, and decodes through `LoadAPIBitmapFromData` at scale 1 only when the lookup misses and the data is non-null with a positive size. `targetScale` is ignored on purpose. A missing result, or one whose `GetBitmap()` is 0, becomes an empty `IBitmap`, the same sentinel `DrawBitmap` now skips.

Separately, `WholeScale` uses a plain `static_cast<int>`, which is undefined for NaN or out-of-range values. I'll route it through `FloatToInt`, as the frame-size code elsewhere is doing. Tests should pin down three things: loading the same name twice from data on a dense screen yields one cached bitmap, a cached name loads again even without data, and bad names or undecodable bytes give an empty bitmap.